The terminal-link tests keep their whole fixture inside their own file. That fixture handles the sped-up UI timing, the COM port settings, the simulated terminal on a pseudo-terminal, opening the main form and waiting for the terminal fields. A new set of tests also needs it: the poll button, the tab switch, the main timer's port retry and device changes. Copying it would let the two drift apart, so it should be shared. Separately, when a reply-fault case fails, gtest prints its parameter as a raw byte dump. It should print the fault's name instead.

Today `TerminalLinkTest` lives in the anonymous namespace of this test file. Its `SetUp` sets `ui::timing::set_speedup(10)` and fills `settings` for port 150, address 5, with USB auto-detection, USB-only, KR-210.30WIFI-only and direct Wi-Fi handling all off. `StartTerminal` builds a `sim::TerminalSimulator` with a fixed version and serial number. `OpenForm` creates `app::MainForm` and asserts that the port reads "открыт". Alongside these sit the helpers `RunUntil`, `StartPolling`, `TerminalShown`, `LinkLostShown` and `Counter`, plus constants such as `kShownVersion` and a 20 s patience bound. `TearDown` resets the form before the terminal and restores speedup 1. Everything is private to this file, so the new poll-control suite cannot derive from it.

I'll move the fixture into a shared support header in namespace `test`. This file then only needs `using test::TerminalLinkTest;`. The `TEST_F` names stay the same, so test IDs and filters stay stable. I could have copied the class into the new file, or made a more generic base and left this one as is. Both would duplicate the setup and the member order, and the order matters. `runtime_dir` must be constructed first because the ports directory comes from it. The form must be destroyed before the terminal. One definition keeps those rules in one place. The new suite also needs to vary the simulator config, for example a 2000 ms pass-through. So the shared fixture probably has to expose building the default config and starting a terminal from a given config, not only the fixed `StartTerminal`. Existing callers should keep working with the default address argument.

Once the fixture leaves, this file's includes shrink to gtest, `<ostream>`, `<string>`, `serial/DeviceWatcher.h` and the fixture header. `<chrono>`, `<functional>` and `<memory>` were only there for the fixture. I need to check that nothing left in this file still uses `std::chrono_literals` or the removed constants directly. Anything that does must either come through the shared header or be declared locally. `MainForm` now also takes a `Presets` argument, which defaults to loading from `PresetsFilePath()`. I should look at whether that default behaves well under the test runtime directory. The fixture's `OpenForm` relies on it.

For the parameterized `TerminalReplyFaultTest`, gtest has no printer for `ReplyFault`. That struct holds a name, a member-function pointer and a bool, so failures and listings show opaque bytes. I'll add a `PrintTo(const ReplyFault&, std::ostream*)` that writes `fault.name`. It has to sit in the same anonymous namespace as the struct so gtest finds it by argument-dependent lookup. That needs `<ostream>`. A similar `PrintTo` for `Ending` is being added in the port tests, so the style matches.

The existing cases in this file should pass unchanged against the shared fixture. That is the main proof the move preserved behaviour: same settings, same timing speedup, same port-open assertion, same teardown order. The new suite exercises the shared pieces from a second translation unit. There is one more check: a deliberately failing fault case, or the test's printed parameter, should show the fault's name rather than a byte dump.